Keyboard and screen-reader users still hit rough spots. Tab can land on things that are not controls, such as a page, a container or the window itself, and no focus ring shows. In a dialog, Tab can leave the dialog, and Enter does not press its default button. When assistive technology presses or toggles a plain check box, the box changes but the app is not told, so the choice is lost. I want every page and dialog to have only real, visible Tab stops. I want Enter and Escape to work in dialogs, and every check box and switch to work through assistive actions. Tests should cover all of this.

The keyboard access test drives a few forms and their labels today, but it never walks the whole app. It does not visit the sign-in flow's sub-pages, the tab shell, the book and exam routes, the profile pages, or any dialog. A Tab stop that falls on a container, or focus that slips out of a dialog, would go unnoticed. The modal barrier shows part of the cause. Until now its key handler only emitted `barrierTapped` for one key and passed everything else through. Tab used the window's normal focus chain, which runs through the whole window, so from the last control in a dialog it could reach the page behind.

The focus fix goes into `ModalBarrier`. Its `focusNextPrevChild` gathers the visible, enabled descendants of `m_body` that accept Tab focus, by walking the chain from `m_body` until it comes back round to it. It then moves to the next or previous stop modulo the count. If nothing inside has focus, it picks the first stop going forward or the last going back. If there are no stops at all, it still returns true, so focus never escapes. Enter and Return, with no modifier other than keypad, go to a default-button helper. The sign-out dialog marks Cancel as its default, so a stray Enter keeps the student signed in. The accessibility factory now also serves plain `QCheckBox` with the clicking interface and the CheckBox role. Qt's own toggle skips the click signal that the screen listens to.

The test side needs one generic walk rather than a dozen bespoke tests, so I use data rows named after pages. Signed-out rows open the sign-in page and then drive to sign-up, the date picker, the WhatsApp number and code steps, forgotten password, and verification. The device list dialog comes from opening two extra sessions and signing in. Signed-in rows go through `openOnShell`. That covers the shell tabs, the sign-out dialog from the profile entry, a notification detail, the exam start dialog and exam page, the reader, and the number code page. Any remaining route is pushed by name, with a sensible argument such as the first book, category, contributor or the user. Before walking, I wait for visible `ProgressSpinner`s to go and for the window to settle, so late-loading controls are counted. A page still loading after the timeout is walked as it is. The walk itself sits in a support helper. It reports problems and counts stops, and I also require at least one stop, because every screen has something to press.

The exam start dialog gets its own test. Escape returns to a page that is not a `CbtView`. Then I reopen the dialog, and Return lands on the `CbtView` with a page on top, not a dialog.

For assistive actions I cover press and toggle on three controls: the remember-me box, the exam doubt mark and the profile theme switch. The password eye is a plain button, so it gets press only. Each case checks the effect the app sees, not just the checked state. For remember-me, a failed sign-in must still save the email under `kSavedEmailKey`. For the doubt mark, the provider must report the current question as doubtful. For the theme switch, `isDarkMode` must flip, and I toggle it back afterwards so later tests start from the same theme. For the eye, the field must stop hiding its text.

Helpers such as `firstExam` and `firstBook` wait for loaded, non-empty provider data, with a 10000 ms bound. `openTab` waits for the shell's current page. Other test files move snack-bar and service messages to Indonesian, and another checks that a snack bar over a bottom button lets the press through. Those are separate concerns, but they will probably be checked together.